The opening of the ORLA01 mission is full of bare numbers: where the recycler, the "Outpost 3" nav camera, the power-up and the tech pickup stand relative to the geyser, hangar and "abmbld"; the cut-scene camera height and path speeds; and the starting scrap and pilots. A reader cannot tell what each one means or tune it safely. The offset helper also takes three loose floats, which invites swapped arguments. I want these values given clear names in one place, and offsets passed as a single position value. In-game behaviour and placements must stay exactly as they are now.

Right now `BuildSetPieces` places the opening's objects by calling `OffsetFrom` with three literal floats each time. The recycler goes at -5, 20, 0 from the geyser, the nav camera at 0, 0, 50, the power-up at 20, 0, -25 from the hangar, and the tech pickup at 10, 0, -20 from `handles_[kMbld]`. `CutSceneOver` hard-codes a camera height of 1200. The two intro cameras pass speeds of 1000 and 4000 for "LanderCam1" and "LanderCam2". `GiveStartingScrap` sets scrap to 5 and pilots to 2. None of these numbers says what it is, so reading the opening means guessing.

There are two causes. The numbers are scattered through the function bodies, and `OffsetFrom(Handle, float, float, float)` lets an offset be written as three unrelated arguments. Nothing stops someone from passing y where z belongs, and an offset can't be named as one thing. I'm changing the helper to take `const Vector& offset` and add its components to the object's position. Its header comment still holds: a null or gone handle yields the origin moved by the offset, because `GetPosition` leaves `at` zeroed. With that in place, each placement can be one `constexpr Vector` next to `kRecyclerOdf` at the top of the file, with a comment saying what it sits beside.

I could keep the three-float signature and name each component, as KOR01 does for its escape camera with three separate floats. That works for `CameraObject`, which really does take separate numbers. For `OffsetFrom` it would mean twelve constants for four offsets, and it would keep the swapped-argument risk. One vector per placement is tighter and reads like the geometry. The scalar values get plain `constexpr int` names: `kCutSceneHeight`, `kLanderCamSpeed`, `kTankCamSpeed`, `kStartingScrap` and `kStartingPilots`. They sit near the existing `kHealingAmount`-style constants.

The edge cases are small but real. `Vector` must be usable in a `constexpr` brace initialiser. It is already brace-built in `OffsetFrom`'s return, so it is probably an aggregate, but I'll confirm it compiles as a literal type. Every component must keep its sign and axis when moved into a constant. The recycler's -5 is x and 20 is y, and the nav camera's 50 is z. A slip there would silently move objects. `CutSceneOver` still ends on path done, cancel, the waited message finishing, or the target being gone. Only the height literal becomes a name.

Since the helper's signature changes, both the declaration and the definition have to change together. Every other caller of `OffsetFrom` elsewhere in the project needs a look and a conversion to pass a `Vector`, or the build breaks. That is the compiler's job to flag, but I'll search for it anyway. KOR01 gets the same naming treatment for its scrap amounts and escape-camera offsets. Its escort removal also becomes `kFirstEscort + kEscortCount` and `+ 1`, which matches the old 5 and 6 only because `kEscortCount` is 5. That is worth a second glance.

Tests should pin down that nothing moves. The recycler, the "Outpost 3" nav, the `apQXRpopg` power-up and the `apQXRtech` pickup should end at the same world positions relative to their anchors as before. After the hand-over to team 1, the player should still get 5 scrap and 2 pilots exactly once. A direct test of `OffsetFrom` should check a live handle and also a 0 handle, which should return the offset itself. That covers the documented origin behaviour under the new signature.